When a device is reached over ONVIF and cannot do a step, such as setting an OEMID, a codec option or the language, or reading the logo partition, the result is reported as plain neutral progress. It is then lumped in with unfinished devices. Such devices should be reported as unsupported, meaning neither succeeded nor failed, in the table, the summary and the JSON output.

Today every "Not supported over ONVIF" path reports StatusOutcome::Neutral. That covers DeviceSettings::finish, OemidStep::check and run, the logo check, and OemidTabSteps::run. Neutral is also what ordinary progress text like "<settings>" uses, so the report cannot tell an ONVIF limitation from a row that simply never finished. The tally counts both as unfinished. I can't just pick Success or Failure, because the device neither did the work nor broke. So these paths need a distinct outcome value. The table needs a way to list rows carrying it, and the report needs a separate count plus an "unsupported" outcome name.

A failure anywhere in the row must still outweigh unsupported. A later successful setting in the other column must not hide it. A new run clears it.

In this test file, the expectations for the codec and language cases that say "Not supported over ONVIF" move from Neutral to Unsupported. The other-failure case stays as it is.